When the search window sets a found address while the program is already connected to another instrument, it quietly switches the connection's address. The user should be asked first, and declining (the default) should leave the current link and its address exactly as they were.

Today, setting an address from the search window writes it straight into the connection. In searchAndAdd the expectation is that `connection().address()` becomes "127.0.51.12" even though the program is linked to its own address. A working link is repointed without the user confirming it. The connection side already has `peerAddress` and is gaining `connectedAddress` and `connectionChanged`, so the search window can tell whether a link is open and to where. It should ask a yes/no question that names the chosen address, and change the address only on Yes. I want the default to be No, so a stray Enter does no harm. I would not just refuse while connected, because the user may really want to switch. When nothing is connected, no question should be needed, though that path still needs a look.

The test drives the dialog through the fake operator `w.op`. Its default reply is taken as No. The test should pin several things. Exactly one "yesno" question is recorded, and its text contains "127.0.51.12". The connection address stays `Own`. The existing checks still hold: the program's own connection is the only one, and nothing was sent on it while the search ran.